Today the tool can only export and import its own plain translation text. Translators who work in standard gettext tools cannot use a module's strings directly. The tool should write a PO catalogue, or a POT template, for one target language, and read one back into a new module. Both the command line and the window should handle this. In the window, the format is chosen by the text file's extension.

The actions header today declares only export_module and import_module, which take a SelectionState with language masks and the translation-text encoding options. A PO catalogue is a different kind of thing: one target language, msgids taken from a single source language, and options such as feminine entries and whether fuzzy entries are used. So I don't want to squeeze it into TextEncodingOptions. I'm adding export_catalogue and import_catalogue, which take PoExportOptions and PoImportOptions from the translation layer's po_catalogue header. They report outcomes the way the existing pair does and reuse the same path checks and run_action wrapper.

The window only has the selection masks. Rather than give it new controls, export_by_path and import_by_path choose by extension: ".po" goes to the catalogue path, and any other path to the text path. The source and target languages are the first ticked row in from_mask and to_mask. If either is unticked, the user gets an error box asking them to tick it. The extension check must ignore case, and a path shorter than the extension must not match. Tests should cover ".PO", plain ".po", ".pot" versus ".po", very short paths, and an export with nothing ticked. The CLI also needs --format, --female and --use-fuzzy.